Several test sources, including the package round-trip tests, do not follow the project's formatting style. Lines run past the column limit. If/else bodies and some loop bodies share a line with their condition. A one-line helper function is crammed onto a single line. `<unistd.h>` sits after the Qt headers instead of beside the other system header. Running the formatter over these files rewrites many lines, so any later edit drags in unrelated churn. The wanted outcome is that these files already match the style, with no change to what any test does or checks.

The test file builds its expectations from long chains of string concatenation, long `EXPECT_EQ` calls and nested loops. Much of it is written by hand in a looser style than the formatter produces. `standardTree` is a whole function on one line. The `ScopedEnv` destructor puts `if (mWasSet) qputenv(...)` and `else qunsetenv(...)` each on one line. A few statements, such as the `entryList` comparisons, the `PK\x01\x02` scanning loop and the `QRegularExpression` built from `tmp.path()` and `getpid()`, run past the column width the rest of the project keeps to. The includes list `<sys/wait.h>`, then the Qt headers, then `<unistd.h>`.

The cause is simply that these lines were never run through the formatter. The fix is to let the formatter's own choices stand rather than hand-tune each line. I could reflow only the worst lines by eye, but then the next formatter run would still disagree somewhere and the churn problem would remain. So I apply the style mechanically. Short functions get a body on their own lines. An if/else gets its branches on separate lines. Loop bodies move down only when the line would be too long, which is why `for (const QString& entry : entries) EXPECT_TRUE(...)` can stay as it is while the `snapshotTree` loop gets split. Long call arguments break after the opening parenthesis. `<unistd.h>` moves up next to `<sys/wait.h>` so the lowercase system headers come before the Qt ones.

The main hazard is changing meaning while moving text. String literals split across lines must concatenate to exactly the same bytes. That holds for the shell command in `PackagesThatGiveNoPlugin`, the "files first, some folders after" case, and the regex that matches `ZanthPluginConverter-<pid>-\w{6}/...`. If a space or a `&&` were dropped there, tests would fail or silently test something else. The `<< "the replaced package's permissions are kept"` message must stay attached to the same `EXPECT_EQ`. The `<< path.toStdString()` that now wraps onto its own line must stay attached to its `EXPECT_FALSE`. Moving `<unistd.h>` should be harmless, since `getpid` is used only in test bodies after all includes, but I will still build to be sure.

The same patterns appear in sibling test sources, and they should get the same treatment so the style is uniform. The other `ScopedEnv` copy has the same if/else. The application-level Zanth tests have the same long `entryList` comparisons, a long `compressorAgent` lambda signature and a long `unzip` invocation. The XML tests have long case tables. The project-file tests have long ternaries. Other files in the tree probably need the same pass, and I would check them with the formatter rather than assume.

Nothing about behaviour is meant to move, so no test is added. The check is that the whole suite still builds and passes with the same results, and that running the formatter again over the touched files leaves them unchanged. That second run is what keeps future edits free of formatting noise.

I also want to review the rewritten string constants carefully by eye. The formatter breaks between adjacent literals, at `+`, and inside long literals, but a manual slip while resolving anything odd could still alter a command line or an expected XML document.